The interrupt-order test image checks only the sequence of marks in case 1, where IRQ 1 is preempted by IRQ 2. It never checks the EXC_RETURN value each handler receives in LR. A core model could get the nesting order right and still hand back the wrong EXC_RETURN without the test noticing. The test should confirm that IRQ 1, entered from thread mode, gets 0xFFFFFFF9. It should also confirm that IRQ 2, nested inside IRQ 1, gets 0xFFFFFFF1, both with basic frames.

Today IRQ1_Handler marks 10, pends IRQ 2, runs a barrier and marks 11. IRQ2_Handler marks 20 and 21. The host test reads registro and compares the sequence 10 20 21 11. Nothing records LR at handler entry, so the EXC_RETURN encoding the core builds on exception entry goes unchecked. That value differs by context: 0xFFFFFFF9 means return to thread mode, and 0xFFFFFFF1 means return to a handler. Case 1 covers both in one run, so it is the natural place to add the check. I add two volatile globals, exc_return_irq1 and exc_return_irq2. Each handler stores LR into its global as its very first statement, using a small macro with inline asm "mov %0, lr".

Capturing LR has to happen before any call. marca or pendiente_irq may be inlined or may clobber LR, so the capture comes before them, in the same slot in both handlers. With no FP context, the values stay the basic-frame forms and not the 0xFFFFFFE_ variants. The header comment for case 1 should state the expected values. The host test then reads both symbols and expects 0xFFFFFFF9 for IRQ 1 and 0xFFFFFFF1 for IRQ 2, with messages that say which context each value stands for.